The prepare command solves one problem per run, so a lab that prepares many solutions has to call it again and again. It should take a list of problems from a file or from standard input (`--batch`), one per line. A line can be ordinary options or a saved state object, and errors should read naturally for that line. The concentration units also need to grow to cover µmol/L, nmol/L, ppb and % w/v, and the help text should explain the difference between "%" and "% w/v". Purity must still accept only the mass fractions it did before.

Today `Preparer::setUnit` takes a table name as a string: "volume", "concentration", "purity", "density", "temperature". It passes that name to `unitIndex` and `acceptedUnits`, and the mass-unit and result-volume-unit checks in `run` do the same with "mass" and "volume". Once the concentration box gains µmol/L, nmol/L, ppb and % w/v, a concentration unit becomes a unit kind plus a question about which subset of it applies. Purity shares the concentration family but must not take the new % w/v or the amount units.

I will have `setUnit` take a `UnitChoice` instead of a string, built from `data::UnitKind`. Purity gets `{UnitKind::Concentration, true}`, where the flag probably narrows the choice to what a purity box accepts. The plain concentration choice is built once and reused for --conc, --c1 and --c2. The error message still uses `acceptedUnits` for the same choice, so an unknown unit lists exactly what that box takes and nothing more.

The state path needs to be reusable. `setUpProblem` currently handles parse, `stateFromJson`, `restore` and the impossible-input check inline. The check is driven by a `fromState` bool that hardcodes "--state: field …" into its messages. A batch line that is itself a state object has no --state option to name, so its message should start at "field …".

I will pull the state path out into `setUpFromState(json, when, origin)` and have `refuseImpossibleInput` take a pointer to the origin string instead of the bool. A null pointer means the input came from options, so the option is named with its value. A non-null pointer is prepended to the field names. The --state path passes "--state: ", which keeps today's messages exactly as they are. When the check is called from the state path it gets an empty `ProblemOptions`, which is fine because the options branch is never reached there.

`setUpProblem` keeps its order of checks. A state file combined with other problem options is refused first, invalid JSON is refused next, and the formula/compound rule applies only without a state file. A bool would have been enough for "--state or not", but a prefix string lets the batch code decide how to name its own origin. Because the new declaration in the header uses `nlohmann::json`, the include moves to the header and can leave this file.

The --conc help has to warn that "%" is a mass fraction (w/w) while "% w/v" means grams per 100 mL. Both start with "%", so a user could easily mean one and type the other. The --purity help should say it is a mass fraction.

I still need to check that the splitter behind `setUnit` hands "% w/v", which contains a space, through as the whole unit and does not cut it at "%". I also need to check that the density loop's shared-unit rule is unaffected. Elsewhere, the report's amount-concentration line has to stop hardcoding mmol/L now that µmol/L and nmol/L exist, and the form test's count for the concentration box rises to 20.

Tests should pin down several cases:
- "1 mM" (or whatever abbreviation the table uses) selects the right entry for --conc.
- --purity refuses "% w/v" and lists only the purity units.
- A --state file with an impossible purity still reports "--state: field problem.concentration[1]: …".
- The same object given as a batch line reports "field problem.concentration[1]: …" with no prefix.
- A bad --hydrate still names the option and its value.